Command handlers wired to buttons and other widgets in our forms run unprotected, so a failure inside one, such as an export from the broker performance grid, can escape into Qt's event loop and take down the application. Every command should fail gracefully and leave the window usable.

In this trend frame, the broker-table export button uses a plain connect to a lambda that calls m_grid->PopupButtonClick(btnExport1). Whatever that call throws, for example a database or file error during export, goes up through Qt's signal dispatch. Qt does not support exceptions thrown through the event loop, so the likely result is termination rather than an error message. The same plain connect pattern appears in many dialogs: close, help, OK/cancel, backup and restore.

Wrapping each lambda in its own try/catch would repeat the same handling at dozens of sites, and member-function slots like QDialog::reject would have to become lambdas. A shared ConnectGuarded in ui/forms/GuardedCommand.h keeps connect's signature and accepts both lambdas and member pointers. Here I only swap the call and add the include. The export lambda itself does not change. A test should check two things: a normal click still opens the grid's export popup, and a handler that throws leaves the frame alive and shows the failure instead of crashing.